The repaint tests only check which numbers the throw counter paints while a run is driven from a test hook. Nothing checks what a user sees when a real long run starts. When the window coalesces repaints into frames, the first frame of a run could still show the old button caption, the old status text or no throw count at all. I want a test that starts a 20000-throw run through the real controls. It should confirm that the first paint, at throw 1, already shows "Weiter" on the start button, the run's status text and a count of 1, and that the counter ends at 20000.

Right now this file has a small recorder that filters paint events on one label and pushes `label->text().toLong()` into a vector. That fits `RepaintsAreCoalescedToFrames`, which watches only `lakut` and compares the painted numbers with each row's `shown` list. It can't answer the new question. That question covers a button as well as two labels, and it asks at which throw each text first appears, not only in what order the texts were painted.

The look tests already have a more general logger for exactly this. It attaches to any list of labels or buttons and records "objectName: text" together with `form.state.wurfnr` at each paint. The repaint behaviour belongs here, so I'll move that logger into this file, probably along with whatever there used it, and give it a `firstAt` helper. `firstAt` returns the throw at which a given string was first painted, or -1 if it never was. It returns a double because `wurfnr` is one. The look file then drops its copy so there aren't two.

To tell labels from buttons, the logger tries `qobject_cast<QLabel*>` and otherwise uses `static_cast<QAbstractButton*>`. That only holds because callers pass nothing but labels and buttons. I'll keep it that way and add the `QAbstractButton` include.

The old recorder goes, so the coalescing test has to read the new log. It rebuilds its vector of longs by slicing each entry after its first space and converting the rest. This works because the object name "lakut" has no space in it. The rest of that test stays as it is: the `lzahl` check, the paint and keep-alive counts against the repainter, and resetting the `lzahl` caption afterwards.

The new test uses the real handlers. It types "20000" into `textanzahl`, clicks `Option1(1)`, attaches the log to `okstart`, `text` and `lakut`, and clicks `okstart`. It then checks four things. "okstart: Weiter" first paints at throw 1. The status text first paints at throw 1; it should match `testing::kRandomText`, which is probably what the fake platform makes the program show. "lakut: 1" first paints at throw 1. After the run, the label reads "20000". If the set-up were painted late, `firstAt` would give a higher throw or -1, and the test would say which widget lagged.

Last, the hook-detach test leaves this file. The window tests get a teardown test that destroys the program and the window in both orders. Its window-first branch makes the same checks as the hook-detach test: `repaintRequest` is empty afterwards and `lakut.repaint()` doesn't reach the dead window. Keeping both would only duplicate that check, and teardown order belongs with the window's lifecycle tests rather than the repaint ones.